A header button sitting on a panel swallows most mouse activity that the panel ought to see. Today only the press reaches the parent, moves and releases do not, and neither the button nor its parent raises click or double-click notifications for the button's area. A header button should behave like part of its parent. Every press, move, release and double click should reach the parent at the matching point in the parent's coordinates. A click or double click on the button should raise the button's OnClick or OnDblClick first and then the parent's, so that panel click handlers also work over the button.

Right now mousePressEvent calls MouseDown and then ignores the event so that Qt propagates the press to the parent. mouseMoveEvent only calls MouseMove. There are no overrides for release or double click, and nothing fires a click. Ignoring the press is a weak way to share it. The parent probably becomes the implicit mouse grabber, so the button may lose the later move and release. Moves and releases are never handed on. The parent also only gets whatever Qt decides to propagate, not a deliberate copy of each event.

I want a small mixin, TSBClickEvents, which holds OnClick and OnDblClick, virtual Click and DblClick, and a ClickMouseEvent helper. The helper counts a left press followed by a release inside the rect as a click, and a double click as a DblClick. The header button and TCustomPanel both inherit it, and each passes itself as the sender. The button overrides Click and DblClick to run its own handlers first and then, if its parent is also a TSBClickEvents, the parent's. This gives the required order: button, then parent. I keep the parent in a QPointer because a handler may delete things.

To hand events on I build a fresh QMouseEvent in HandMouseOn. Its position is mapToParent of the original, it keeps the original's scene and global positions, buttons, modifiers and device, and I send it with QCoreApplication::sendEvent. I also copy the timestamp. In Qt 6 the pointing device tracks press times from the events it sees, and a new timestamp could stop the next real press from counting as a double click. While the copy is being sent, the static s_handingOn flag is set, and I save and restore its previous value so nesting works. ClickMouseEvent returns early while the flag is set. Without that, the panel would count the handed-on press and release as its own click and raise it a second time on top of the one the button forwards. HandMouseOn returns false if the button was destroyed during the send, and true if there is no parent, and callers stop when it returns false.

Ordering and lifetime need care. On press I hand on first, then run MouseDown, then note the press, and I check a QPointer to self at each step. On release the click comes before the handed-on release, which matches the framework's order. Qt delivers the second press of a double click as MouseButtonDblClick. For that I clear the pending press so no extra click follows, raise DblClick, and then run mousePressEvent on it, so the parent still gets a plain press and the button still toggles. Inside mousePressEvent the press is noted only when the type really is MouseButtonPress. Only the left button counts.

Elsewhere, the header has to declare the mixin and the new overrides. The panel has to construct TSBClickEvents(this) and probably call ClickMouseEvent from its own mouse handlers, which I still need to look at. The panel's Realign path is being reworked in the same change, and I should check it does not react badly to the extra mapped events.

The test puts a TSBHeaderPanel on screen with an event filter on the panel. It should check that a press, move and release on the button arrive at the panel at button position plus offset, and that the calls go "button click" then "panel click". A release outside the button should still be handed on but raise no click. A double click should give one click and then the double click, each firing on the button before the panel.